Saving the one-rep-max graph as a PNG should either produce a complete image file or fail with a clear message naming the file. A failed save must never leave a truncated or half-written file in place of a good one.

The graph code today only draws: `draw()` returns a `QImage`, and writing it to disk is left to the caller. The obvious route is `QImage::save(path)`. That only reports a bool, gives no reason, and writes straight into the target, so a failure can leave a broken PNG behind. I want the graph to go through the same path as the other whole-file writes, which write a temporary beside the target and rename it over.

So I first call `WholeFile::checkTarget(path)`, to refuse a bad target before doing any work. Then I encode the image into a `QByteArray` through a `QBuffer`, and hand the bytes to `WholeFile::write`. If the buffer cannot open or the PNG encoding fails, I throw `IoError` with the native path and a plain reason. Callers that save the graph some other way probably need switching over; that still needs a look.

A test should cover three things. A good save yields a PNG that loads back. Saving into a missing folder throws `IoError` and creates nothing. An existing file stays untouched on failure, with no hidden `.part` file left over.